ID3v2.4 tags come back with an empty year. Version 4 has no TYER frame. It stores a recording time such as "2008-05-01" in TDRC instead. Readers should get the four-digit year from that frame. Version 3 tags must keep ignoring a stray TDRC frame.

Right now FrameField maps TIT2, TPE1, TALB, TYER, COMM and TCON onto TMP3Tag fields and returns nullptr for anything else. A v2.4 file carrying only TDRC therefore leaves tag.Year empty. The function already receives the major version, so I can map TDRC to &tag.Year only when major >= 4. That fits the spec, which defines TDRC only for version 4. It also keeps a v2.3 file with an odd TDRC frame from overwriting or inventing a year.

TDRC holds a full timestamp, so after ReadID3v2Frames decodes the text I cut it to the first four characters. I use encoding::Utf8Left rather than substr because DecodeFrameText may yield UTF-8 and a byte cut could split a character. A value shorter than four characters stays as it is. The test should pin "2008-05-01" to "2008" under v4 and to "" under v3.